Includes currently rely on bare file names that resolve only through per-directory search paths. That is fragile and ambiguous as the tree grows. We want every include written as a path from the project root, and the code brought in line with the shared formatting style, without changing behaviour.

Right now this source includes its own header as a bare "datagram.h". That works only when the compiler's search path happens to include the header's directory. The test support header does the same with "demosite.h", "person.h" and the others. I am switching to root-relative paths: "formats/datagram.h" here, and "tests/support/..." there. That way each include names exactly one file, and the build setup probably needs only the project root on the include path. The other choice would be to keep adding directories to the search path, but that is the ambiguity I want to remove.

While I am in these files I am also applying the formatter's conventions. That means a space before the brace in the Decoded initialisers in DecodeDatagram, and wrapping the long awaitDatagram declaration. None of this alters logic: the size checks, the bytes[1] != 1 test and the field offsets stay identical. The existing datagram tests should still compile and pass unchanged. The build configuration probably still needs a look so that the root is on the include path.